When the feed catalogue is empty at exit, for example because "ListRSSU.Ini" was lost or could not be read, the exit cleanup still deletes the older XML store. Article files are already kept in that case. The older store should be kept too, so a broken catalogue never costs the user their saved data.

Today `Feed_CleanFiles` returns early only in feed bank mode or with `NoSaveItems`. It then loops over `RssList` to check that every feed was saved. With an empty list, `allSaved` stays true, so the older store is deleted. Only after that does the `RssList.Empty()` guard return, which spares the "Feeds/" files. The guard protects the orphan scan but sits too late to protect the store. The fix is to move the empty-catalogue check up beside the other early returns, so nothing is deleted. I prefer this to adding a second condition on the store deletion: one early exit is simpler, and an empty catalogue gives no reason to delete anything. It now returns 0 rather than `deleted`. The header comment for `Feed_CleanFiles` needs to list the empty catalogue among the cases where nothing happens.

The test copies the "store/roundtrip" fixture, probably with no feeds loaded into `RssList`, and calls `Feed_CleanFiles`. It checks that three files survive. That covers an article file of some feed ("escapes.Txt"), a file belonging to no feed ("orphan-feed.Txt"), and "ItemsU.Xml", which is probably the older store. The store check is the one that pins down the reordering.